The plain edit field with a button, the base that the folder-picking field builds on, has no tests of its own. Nothing guards its own rules: when the button appears and that it never takes focus, that only a mouse click (not Enter, F4, Down, Space or Alt+Down) runs the click handler, what a read-only field does on a click, that cut and paste depend on the editor-enabled setting while typing does not, and that a derived field can reject characters. The folder field's tests are also split into several small overlapping cases. I want the base field covered and the folder field's tests tightened into fewer cases.

The folder field's tests are spread across three cases: Alt+Down against Enter, the order in which the start folder is chosen, and OK against Cancel together with the read-only case. A fourth case checks only that "\\" opens the directory dialog at the root of the current drive. Each case builds the whole fixture again, with a temporary prefix, scripted messages, scripted dialogs and a shown field. The first two also assert partial lists of dialog calls, and those lists overlap. Meanwhile the base field, which the folder field's header sits on, is only reached through the folder field, so its own contract is not pinned anywhere.

I am folding the three folder-field cases into one sequence that runs through them in order. Enter opens nothing. Alt+Down and the button each open the dialog at "\\" when the field is empty. The text is the start folder when it exists and the current drive when it does not, and Cancel changes neither the text nor fires textChanged. OK with a selection gives two textChanged signals, one for the deleted selection and one for the new folder, and sets InitialDir. An emptied field then starts there. A read-only field opens nothing. A single assertion on the full list of six calls at the end covers all of this at once. The second and third old cases set answers to nullopt before every cancelled call, while the merged one leaves the answers empty, so I need to confirm in ScriptedDialogs that a call with no answer counts as Cancel. The backslash check moves into the existing dialog test as one line comparing mid(1) with ":\\", which also bounds the length given a one-letter drive.

For the base field I add a fixture with its own scripted messages, a shown field sized 275 by 21 and carrying the open-folder glyph, and an OnBtnClick handler that counts calls and records the sender. It is shown in the constructor because a hidden widget only gets its resize events once it is shown. A spy on btnClicked is checked in the destructor against the handler count, so every test also proves that the signal comes with each handler call. In the case where the handler is cleared and only the signal fires, the test must set the count to match by hand.

The cases I want to pin down are these. The button is not visible before show, appears from the first paint, has NoFocus and an arrow cursor. None of Return, F4, Down, Space or Alt+Down fires the handler on the plain field, which differs from the folder field, where Alt+Down opens the dialog. A mouse click fires it with the field itself as sender and no beep. On a read-only field a click only beeps. With no handler, BtnClick still emits the signal and does not beep.

The editor-enabled setting needs its own case. With it off, typing still works, but Ctrl+V and Ctrl+X are dropped silently, with no beep. With it back on, paste inserts at the cursor. I set the clipboard directly, which is why QApplication and QClipboard come in.

Finally, character validation goes through the overridable IsValidChar. A small digits-only subclass typing "1a2" should end with "12" and exactly one beep, so rejected characters are dropped and announced. That case and the paint case run without the fixture, because they need a different class or an unshown start.